Files and folders this code writes on the device have to be readable and writable by their user alone, whatever the umask allows. Today some are made with default permissions through fstreams, fopen, freopen or create_directories. They should all end up with the same owner-only modes.

In this file, WriteBytes and the empty file that SalvageDatabase makes before sqlite3_open_v2 both call ::open directly with O_CLOEXEC and a literal 0600. Those two are already owner-only, but the same mode and flags are written out by hand at each call. Elsewhere, std::ofstream, std::fopen, std::freopen and create_directories create files and folders under the umask instead. I am adding one place, OpenOwnFile, that adds O_CLOEXEC and the owner-only file mode, with MakeOwnFolders and WriteOwnFile next to it. I will route every creation through these, so the rule lives in one place and a new call site cannot quietly fall back to the umask.

Here the change is only swapping ::open for OpenOwnFile and dropping O_CLOEXEC from the flags, since the helper adds it. The modes stay the same and errno still comes from open(2). One limit: O_CREAT applies the mode only when the file is new, so a file that already exists keeps its old permissions. A test should create files with a permissive umask, such as 022, and check that they end up 0600 and folders 0700.